Two things go wrong around session boundaries and slow disks. After one session runs with the lyrics-sync module, is stopped, and the module is removed, the next session's lease can still name the previous session's lyrics worker port. That leaves a dangling pointer to a worker that no longer exists. Separately, the components IPC socket should keep answering promptly, well under a second, while lifecycle logging is slow on disk and the shared blocking pool is fully busy. Every lifecycle line must still reach the log, complete and in order.

Two behaviours need pinning down, and both come from state or work that outlives the moment it belongs to. First, the lyrics worker's port travels with the lease and with the launch environment as `LYRICS_WORKER_PORT`. If the supervisor remembers that port past `stop()`, a later session started without the lyrics-sync module would still advertise it. To be correct, each start must decide the port from what is installed now. The lease's `ports.lyricsWorker` should be empty when the module is gone, the launch record's env should not carry `LYRICS_WORKER_PORT`, and `activeLeaseWorkerPort()` on the loop should return nothing. I still need to look at where the port is stored and make sure it is cleared on stop, or simply never read across sessions.

Second, the components socket shares the event loop with lifecycle logging. If a lifecycle line is appended synchronously on the loop, a slow disk stalls every IPC request behind it. If instead each append is posted to the shared blocking pool, two things break. Lines can be reordered, because the pool's threads race each other. And once other work saturates the pool, logging queues indefinitely, and whatever waits on it waits too. Neither is acceptable.

The approach I prefer is to give lifecycle writes their own ordered path, something like a single serial writer with a queue. Recording an event then becomes a cheap enqueue on the loop, the disk work happens off the loop, and it does not compete with the blocking pool. Order is preserved by construction, and nothing is dropped because the queue drains fully. The alternative the code itself suggests, reusing `blockingPool()`, is exactly what the test deliberately saturates, so I am steering away from it. I also want the components socket handler to avoid any blocking-pool hop of its own, so a busy pool cannot delay it.

To make the slow disk reproducible, the supervisor's dependencies need an injectable lifecycle appender. The test wraps `RuntimeLifecycleLogger::appendLine` with a switchable 400 ms sleep. I will check whether that hook already exists in the dependencies and add it if not. The test also needs `componentIPCNonce()` to authenticate, and it talks to `components.sock` under the runtime cache directory with a raw Unix-socket HTTP request, which is why the socket headers and `<cstring>` come in.

The edge cases are mostly in the slow-disk test. The burst of eight `disk_load` events is posted onto the loop in one go, so any synchronous write would block the loop for over three seconds. The four pool tasks of 1500 ms each occupy the blocking pool. Five requests spaced 100 ms apart must each return a 200 response in under 1000 ms. Afterwards, with the disk fast again, `h.events("disk_load")` must hold all eight entries with indices 0 through 7 in order, which guards against a "fast" solution that drops or reorders lines. For the port test, I wait for `workerReady()` before reading the context's port, so the first session really assigned one.

The tests should therefore pin down three things. The first is lease hygiene across a stop and a module removal: no worker port, no env variable, and no active lease port. The second is socket latency under both kinds of pressure at once. The third is the completeness and ordering of the lifecycle log. Both tests belong in the fixed-port suite because they start real runtimes on the shared ports.